Importing a bookmark file lets control characters through. An address with an escape, SOH or a similar character is accepted as a link, and folder names and link titles keep BEL, ESC, C1 codes and numeric references like &#1;. These end up in the collection and on screen. Such addresses should be reported as unreadable lines, and names and titles should drop every control character except TAB. ADD_DATE scaling also guesses the unit too early: a 12-digit seconds value, still a valid date, is read as milliseconds. It should stay seconds.

The reader tests currently pin ADD_DATE at 99999999999 as the largest seconds value and 100000000000 as the smallest milliseconds value. So any 12-digit seconds value is divided as milliseconds, although year 10000 in seconds is 253402300800. I want seconds to run through 999999999999 and milliseconds to begin at 1000000000000. The microsecond cutoff moves with it. 1700000000123456 still gives 1700000000. The "too large" case becomes 1000000000000000000 giving no date, instead of the old 18-digit value, which probably now falls inside the microsecond range. Values with more digits than fit and fractional values keep their present expectations.

For control characters, I want the reader to treat the address and the text differently, probably by reusing the control check the Address code offers, with TAB allowed or not. In an address, any C0, DEL or C1 character makes the whole line unreadable. That is safer than silently stripping it, because stripping would store a different address from the one in the file. In folder names and titles, control characters go away but TAB stays.

The test needs one folder holding the cases. Its name mixes ESC with a C1 CSI byte; the expected name is "F [31m", so the controls appear to become spaces with the ends trimmed. Two links have ESC and SOH in their address and should land in the unreadable list at lines 8 and 9. A good link's title mixes BEL, TAB, a &#1; reference and NEL, and should come out as "a b\tc". That shows entity-decoded controls are caught too.